When matching a request against a network filter list, every map kind of the list is visited one after another, even for hashed maps that cannot hold any of the request's keys. Those maps are only skipped after a per-map check inside the loop. Matching is a hot path, so the walk should visit only the maps that might actually contain a key of the request.

Today `for_each_match` loops over all `kMapsPerList` kinds. For hashed maps it asks `keys->any_in(map, kind)` and continues when nothing can match, and unhashed maps always get scanned with `request_keys`. That is one call and branch per kind per list, most of them wasted. `RequestKeys` probably already knows, as a bitmask over global map ids, which maps may hold a key. The plan is to expose it as `maybe_maps()`, with bits also set for unhashed maps, because those have to be walked no matter what. I shift that mask down by the list's first map id, which is `map_id(position_, {})`, mask it to `kListMaps`, and iterate the set bits with `countr_zero`. This is the reason for including `<bit>`.

The edge case is a list whose maps reach past bit 32. The shift would be undefined or lose bits there, so in that case I fall back to all kinds and the old exhaustive behaviour. Once this is in, the `any_in` check inside the loop is redundant. I need to confirm that `maybe_maps` marks unhashed maps and that map ids for a list are contiguous from `first_map`. Tests should check that results stay the same for lists at low and high positions, including the fallback beyond 32 maps and lists with unhashed maps.